Two command-line annoyances. First, a valued option written without "=" silently takes the next word as its value even when that word is another "--" option, so a forgotten value gets misparsed. It should report that the option needs a value. Second, "help profile" prints the generic usage header and "Commands:". It should show a header describing profile actions.

In parse_arguments, when a word names an option listed in valued and has no '=', the parser takes words[index + 1] whenever one exists. So "--name --json" stores "--json" as the value, and the flag the user meant is lost. I'm making the lookahead refuse any next word that starts with "--". That case then falls into the existing error, "{} needs a value". One trade-off: a value that legitimately begins with "--" can then only be passed in the "--opt=value" form. That fits, because the '=' branch stays untouched. A single-dash value such as a negative number is still accepted.

In help_for, the profile filter already limits the listing to forms whose name starts with "profile ", but the header is still the generic "COMMAND" usage. I'll pick the header based on profile, so it reads "profile ACTION ... Actions:". Tests should check three things: "--opt --json" yields the needs-a-value error, "--opt=--x" still parses, and the profile help header changes while the general help stays the same.